When a second running copy picks its own numbered undo journal, the file appears on disk before any line is written. It can then end up with whatever permissions the default gives. The journal should be created only by its first line and be readable and writable by the user alone (mode 0600). Journal contents are the user's private data.

CutUnfinishedLine opens the journal path with QIODevice::ReadWrite and returns if that open fails. For a path that does not exist yet, such as the fresh numbered journal a second copy chooses, this opening creates an empty file with default permissions. That happens before the code that writes the first line runs, and that code probably intends to create the file private to the user. So the empty file already exists with the wrong mode. The fix is to make CutUnfinishedLine leave missing files alone. It checks exists() and opens with ExistingOnly, so only the first line ever creates the journal. Both guards together also cover the file vanishing between the check and the open. I will keep the mode handling in the first-line writer, not add a chmod here.

In the test, after the numbered path is chosen, I assert that it does not exist yet. After the first journaled move, I stat it and check that the permission bits are exactly 0600.